The settings dialog takes values that make no sense. A thread count of 0 is accepted, and the delay field seems to take negative numbers, because its only check is "Please enter an integer." The thread count should be refused unless it is at least one. The delay should be refused unless it is 0 or more, with a message that says so, and the entry should stay in its field. Also, every control in the dialog needs its own name for assistive technology. The parallel loop check box should announce itself as "Parallel Loop", not as its group's title.

In `CRCWA_Settings`, the thread field (1315) refuses "-2" and "2.5" with "Please enter a positive integer.", but " 0 " gets through and sets `m_nThreads` to 0. The existing test even says there are no range checks. The delay field (1318) refuses "fast" with "Please enter an integer." That reads as if negative values are probably accepted too. A run with zero threads or a negative delay can't mean anything, so I want real bounds: at least 1 thread, and a delay of 0 or more. Zero stays a valid delay.

The refused-field cases need to grow. They should cover "0" threads, and "fast" and "-1" for the delay, both with the new wording "Please enter an integer of 0 or more." On refusal the board's members must stay as they were, which the loop already checks. The accepted case moves to " 1 " threads, so trimming is still exercised, and sets the delay to "0" to pin the lower bound. It then checks that `m_nThreads` is 1 and `m_nDelayMs` is 0, and that substrate height 2.0 is still taken.

For accessibility, I'm writing one shared helper that walks a widget tree and reports controls whose names are missing or borrowed from a group or a generic button label. The board window test and this dialog test can both call it and expect no faults, which beats hand-listing names everywhere. I'll still check one name directly: the check box 1246 in this dialog should read "Parallel Loop". The dialog probably needs that name set explicitly, since it may currently take its group's title.